The status strip shows one box per printer, side by side. With many printers it widens the main window instead of staying in the space left of the status panel's buttons. Each box also packs state and time onto one line. Overflowing printers should scroll sideways, and each box should be more compact: name, state and time on three lines.

StationStateStrip is a plain QWidget with an HBox layout built on itself, and each label is a child of the strip. Since nothing limits the layout's width, every new printer raises the strip's minimum width. The panel then grows, and the window with it. I'll make the strip a QScrollArea holding an inner widget that carries the row. I'll turn on widgetResizable, turn off vertical scrolling, show the horizontal bar only as needed, drop the frame, and parent the labels to widget(). Simply shrinking the labels would not cap the width for an arbitrary count of printers. The row pointer becomes null-initialised because it is now created in the constructor body.

textOf moves the state onto its own line and puts the time (or "failed <time>") on a third line. The label margin shrinks so the box stays about as compact. In the main form I'll keep the strip stretched at index 0 and set the buttons' stretch to 0, so they stay right. The CUPS test expectations change from ", " to "\n" separators. Someone should check that "(none)" and an empty time line still look right.